When the cloud link is switched off while the broker is alive but not answering, the client should still end up disconnected and disabled. It should log that the disconnect message was not confirmed and should not hang or stay half-connected. This needs a test that can freeze the broker.

Today the test fixture can only start and stop the broker. Stopping it drops the socket, so there is no way to reproduce a peer that keeps the connection open but never acknowledges anything. The case I care about is SetEnabled(false) issued while the broker is unresponsive. After that, the client must report IsConnected() false and IsEnabled() false, and log "MQTT Client: Disconnect message not confirmed" exactly once. A crude Stop would test the wrong path, because the client would see a closed connection rather than a missing confirmation.

So I'll give TestBroker Pause and Resume that send SIGSTOP and SIGCONT to the broker pid, guarded by pid > 0. One edge case is a test that fails or returns while the broker is paused. A stopped process won't act on SIGTERM, so End must send SIGCONT before SIGTERM or teardown could block. In the new test I wait for "MQTT Client: Basic data published" first, so a real session exists before pausing. I resume the broker before checking the assertions.